When the launcher starts with neither WAYLAND_DISPLAY nor DISPLAY set, as when a service comes up before the session exports its display, it still takes the X11 hot-key path. Even though no back end can bind there, the launcher should keep serving the press command and the stop handshake, and say plainly why there is no shortcut.

Today chooseLauncherHotKeyBackEnd returns x11 whenever waylandDisplay is empty, and LauncherSessionFacts does not carry DISPLAY at all. So a launcher started with no display named goes into the X11 setup, which has nothing to connect to. I want a separate outcome for that case. I could just return the existing none value, but launcherHotKeyBackEndLine prints a fixed message for none that says this is a Wayland session. That would mislead here. So I add a noDisplay value to the enum and a display field to the facts, filled from DISPLAY in current().

The factory builds a LauncherNoHotKeyService with a noDisplayNamed reason, and the start line comes from that service's startLine(). Only this file makes the "none" service, so the static_cast there holds. LauncherNoHotKeyService needs the Reason enum, a default constructor, and startLine(), which probably keeps the old Wayland text. Tests should cover four cases: both variables empty gives noDisplay; DISPLAY alone gives x11; WAYLAND_DISPLAY set still goes through the portal, sway and none checks, without regard to DISPLAY; and each reason prints its own line. Aggregate initialisers of the facts in tests may need the new field appended.